A document window drops typed edits without warning. Closing it, moving to another document, typing another number, or pressing "Nuevo" just throws the changes away, and closing the main menu does the same to every open window. "Nuevo" also leaves the previous document's fields on screen, so a "Grabar" writes them into the new document. And saving an untouched field that is shown shorter than stored, such as a four-decimal rate shown with two, writes back the rounded text. Leaving with edits should offer to save, discard or stay. "Nuevo" should show the new document as created. Untouched fields should save exactly what is stored.

Today closeEvent only closes the notice and resets the activation flags. Navega, alSalirNumero and Nuevo all replace or abandon the shown document without looking at what the boxes hold. Nuevo is the worst case. It only sets MemVar_1 to the new number and assigns mostrado_, so the header and grid still show the earlier document, and SaveValores would store those values under the new number. ValoresEncabezado has a separate problem. It rebuilds every value from the box text through LeeValorCampo, and date boxes from dateTime(). A field displayed in a shorter form than it is stored therefore loses precision just by being saved.

For the dirty check I want a snapshot of the editable boxes: header fields that are not soloLectura, plus the grid column arrays of lines that are not soloLectura. I take it at the end of MuestraDocumento and again after a successful save, and an edit is anything that differs from it. HayCambios also needs mostrado_ to be set and the "Grabar" button to exist and be enabled. If a save cannot change the document, there is nothing to lose and nobody should be asked. ConfirmaSalida then goes through ConfirmaCambios, passing SaveValores as the save action. The save probably works from the number in MemVar_1, so I point that box at mostrado_->numero for the duration and restore it with a scope guard. I pass a copy of the pending changes, because the save retakes the snapshot partway through. If the user drops the edits, I forget them so the next step does not ask a second time.

The callers each need a small adjustment. closeEvent runs the question under Protege and ignores the event when the user stays. Subclasses that override it, like OrdenesTrabajo, must call the base first and stop if the event is not accepted, or they would leave their mode even though the window stays open. Menu's close asks every visible loaded window to close and stops at the first refusal. Navega and Nuevo return early if the user cancels. In alSalirNumero, cancelling puts the shown document's number back in the box, and retyping the same number counts as leaving too, because rereading it would overwrite the edits.

For Nuevo I could keep the old behaviour and only exclude it from the dirty check. That would still let a save write stale fields into a fresh document. Calling MuestraDocumento on the newly read document clears that up and takes the snapshot at the same time. Afterwards I set the new-document state again: oNuevo disabled, okNew shown, okFind hidden.

For the rounding, each box remembers the value it was shown with, tied to the text shown. The save uses that value for as long as the text is unchanged. MuestraDocumento records it right after filling each field. fijaTextoCampo forgets it, because program-set text stands for itself. After a save, the boxes keep what was typed, so I record the written header values against their current text before retaking the snapshot. Two other places read or set such a value and should follow the same rule: Importaciones::Liquida reading the rate, and OrdenesTrabajo setting the quotation value.

Tests should cover several cases. An edit followed by navigating, closing or "Nuevo" asks first. Cancelling keeps the document, and the number too, when leaving the number box. Discarding moves on without a second question. Saving from the prompt writes the shown document even if another number was typed. "Nuevo" shows the new document and does not carry over the old fields. An untouched rate saves all of its stored decimals. A new Pagos request shows and stores the clock's date.